The connection UI test carries its own private fake far end: a thread on a pseudo-terminal that answers the handshake and then repeats one fixed line. Other test files will need the same kind of scripted device, and copying a polling thread into each of them is fragile. The test helpers are also scattered and included by bare names. I want one shared, configurable scripted far end that lives with the other test support code. The polled-line test must keep proving that the window shows exactly the bytes a tick reads, odd bytes included.

Today the connection test file defines `ScriptedEnd` next to the tests. It owns a `PtyPair`, starts a thread from its constructor, and stops and joins that thread in its destructor. The thread polls the master side with a 60 ms timeout and collects bytes until a '\r'. A frame that starts with "$ACV" gets a three-line version reply, and one that starts with "$ACS" switches reporting on. After that, each quiet poll sends the fixed line. The only user is `APolledLineIsShownExactlyAsRead`. That is why the file pulls in poll.h, unistd.h, atomic and thread, headers that have nothing to do with the window under test.

I will move this far end into the shared test support area and not leave it local. The helpers are already gathering there: `PtyPair` is moving under tests/support, the message-box capture is being pulled out of the fixture into its own support type, and the framing tests get a small helper to open and configure a port. A far end in support can be reused by any test that needs exact, known bytes. I will not reach for `sim::SimulatedBoard` in this test. The simulator makes up its own readings, so it cannot promise the byte-for-byte line this test checks.

In the shared version the line is set after construction, not passed to the constructor. A default-built end can then serve tests that need no line at all. Because the thread is probably already running by the time the line is set, the setter probably has to be safe to call while that thread reads the line. I still need to check this in the support code. In this test the line is set before Open and the connect click, so reporting has not started by then. The line itself stays awkward on purpose: a tab, a \x01 control byte, a UTF-8 "ä" and a trailing \r\n. It still goes through unchanged.

Besides this file, every include of "pty_pair.h" has to become "tests/support/pty_pair.h", and the include path has to resolve from the project root. The header list here also gets reordered alphabetically. The test should still pin that the handshake succeeds against the scripted end and that the polled line appears exactly as sent.